The converter only works with named regular files, so it cannot sit in a shell pipeline. Users want to feed header-less IQ data through standard input and send the converted output to standard output, for example piping it into sox. The tool must cope with an input of unknown length and with an output that cannot be repositioned.

Today the stream header only offers InputStream::open and OutputStream::create, and both take a path to a regular file. Nothing can read stdin or write to stdout. I want to add two small entry points, openStandardInput and openStandardOutput. Each works on a copy of the standard descriptor made with fcntl and F_DUPFD_CLOEXEC, not on STDIN_FILENO or STDOUT_FILENO directly. That way the existing close() can release the copy without closing the process's real stdin or stdout, and the existing read and write paths work on the copy unchanged.

Standard input has no size that can be known in advance, so size_ is set to 0 and the header comment says so. Callers must not read that 0 as "empty input". The block loop plan gets isUnbounded for this case. It keeps reading full blocks until one comes back short, and that short block is the last. Any partial complex sample left at the very end goes into trailingBytes and is not converted. On the output side, stdout may be a pipe and cannot be seeked. The WAV header is therefore written once, with the streaming sizes 0xFFFFFFFF. The request carries isInputStream and isOutputStream to pass these choices along, and the status text now goes through host.info() so it does not end up mixed into the data on stdout.

Tests should check three things. First, that a short final read ends the loop. Second, that trailingBytes counts an incomplete sample at the end. Third, that closing either stream leaves the real standard descriptors open.